The Gantt chart benchmarks measure only the full layout of 10,000 and 50,000 tasks and full repaints. No number shows what the common interactive case costs: one task's dates change, the chart is brought up to date and repainted. The chart view is getting a way to renew only the bars and arrows an edit touches instead of laying out the whole project again. We need a benchmark that shows this path's speed does not depend on project size. It should also fail loudly if such an edit falls back to a full layout.

The benchmark file has three measures today. BM_Layout times the whole layout at 10,000 and 50,000 tasks. There are repaints at each zoom level, and the check a repaint makes about whether to lay out again. kCounts names the measures the report knows: "chart-layout" and "chart-layout-check". The header comment lists what is covered. Nothing times an edit, and that is what a user pays for every time a date is dragged.

The view is gaining UpdateTasks. It takes the tasks whose own fields or links' fields changed, remakes their bars and the arrows on them in the kept layout, and returns FALSE when it had to lay out the whole chart. I add BM_ChartUpdate, parameterised like BM_Layout with 10,000 and 50,000 and manual time. It builds the chart once, then picks a leaf near the middle: row nTasks/2 + 5. The fixture's tasks appear to group ten rows under each summary, so I take the summary at index nRow/10 in m_listTasks and search its children for the one whose m_nRowInGrid equals nRow. If the fixture's shape changes and no leaf is found, the benchmark skips with an error rather than timing nothing. The chart scrolls so the leaf is on screen (SetTopRow(nRow - 10)). That way the paint actually covers the renewed bar.

Each iteration moves the leaf's start and finish one day later and then back, flipping the sign. Over the run the project stays near its settled state. Moving both dates by the same span keeps the duration and avoids touching the chart's first or last date, which would force a relayout. The date change sits outside the timed region. Timing starts with CScreenTimes, runs UpdateTasks, and then invalidates and calls UpdateWindow on the chart so the paint is included. The same timing helper BM_Layout uses reports "chart-update".

I also want UpdateTasks on its own. I time it with std::chrono::steady_clock inside the iteration and keep every sample. At the end I sort them and publish the median as "measure:1:chart-update-shapes". A median is less noisy than a mean when a paint or allocation hiccup lands in one iteration. Both new names go into kCounts with a description, so the report knows them. The file now needs <chrono> and <algorithm>. I leave the sample vector to its existing include.

The important edge case is a silent fallback. If UpdateTasks returns FALSE, the benchmark would quietly time full layouts and still look plausible at 10,000 tasks. I count the FALSE returns and call SkipWithError when any occurred. The result then marks the run as failed instead of reporting a wrong number. The header comment gains the update measure.

Elsewhere, the shape-listing helper moves out of the layout tests into the shared Gantt test helpers as GanttShapes. The tests that check UpdateTasks against a fresh layout can then reuse it. LayoutIsFresh now also checks the chart's shape index, since an update edits that index in place. Those tests are where correctness is pinned: the shapes after an update must equal a fresh layout's, and the index must be fresh. This benchmark should pin that the update never lays out. Its time at 50,000 should stay close to its time at 10,000.